When the browser window is narrow, the address box runs under the progress frame beside it, so part of the box and its history arrow are hidden. The box should end a small gap before that frame. It should shrink only as much as it needs to, and it should never become too small to use.

The layout rules compute widths in pure functions so they can be tested without widgets, but nothing yet relates the address box's width to where the progress frame starts. I want a small helper: given the box's left edge, its wanted width, the obstacle's left edge, a gap and a minimum width, it returns the width. The room is obstacleLeft minus gap minus left. If the room is at least the wanted width, the box gets exactly the wanted width, including when it ends precisely at the gap. Otherwise it gets the larger of the room and the minimum, with that minimum also capped at the wanted width.

Negative or tiny room falls back to the minimum rather than a zero or negative width, and the result is never wider than wanted. The helper needs std::min and std::max, so algorithm must be included. It also needs a declaration in the header. The form probably calls it with its own gap constant and raises the box above the frame for the cases where they still overlap. A table test should pin down five cases: ample room, an exact fit, a shortened box, no room at all, and a wanted width below the minimum.